Cursor write operations such as InsertRecord report failure as a bare int32_t code. The error text has to be fetched separately through LastMessage(), which can drift from the failure it belongs to. Callers want each outcome to carry its own code and message together, so the copy-records path and the tests report the correct error.

Today CopyRecords calls target.InsertRecord() and treats any nonzero return as a failure. It then reads target.LastMessage() to build the EDVXException text. That message is whatever the cursor last stored, so it depends on nothing else touching the cursor in between. The insert, update, delete, post, BeginEdit and CancelEdit calls are moving to return a TDVXCursorResult that carries code, message and ok(). I am changing this call site to scope the result in the if-initializer and take inserted.message before DiscardPendingBlobs runs, so cleanup cannot disturb the text we report.

Beyond this function, every caller that compared the result against 0 or read LastMessage() has to follow. That covers the engine helper, the kill and process tests, the model test that checks result.code against kErrUniqueDuplicate, and the blob tests, which switch to a Succeeded() matcher. A test should pin down that a refused insert exposes kErrUniqueDuplicate in code and a non-empty message, and that a successful call reports ok().